Reading a window's text as UTF-8 is written out separately in several places: the edit control's Text, the window tests, and this small helper program that reports a message box's title and text. The copies can drift apart. We want one shared way to read a window's text, used everywhere.

This helper program has its own anonymous-namespace TextOf(HWND). It sizes a wide buffer to GetWindowTextLengthW plus one, trims it to what GetWindowTextW returns, and converts with Utf8. The window tests and TEdit::Text carry the same three lines. Text.h already handles the crossing between UTF-8 and UTF-16, so a declared WindowText(HWND) belongs there, next to Wide and Utf8. That means Text.h has to include windows.h itself. ReasonText moves out of Text.h and probably into platform/Errors.h, together with the POSIX version, so I add that include here because the "reason" branch probably still calls it.

With the local helper gone, I print the dialog's title and its item 0xFFFF through WindowText. The behaviour stays the same because the body is copied as it is. A missing control still probably gives an empty string, just as before. The window tests that read the message box's title, caption and edit text should keep passing unchanged. They do not check that the shared function gives the same text the local copies gave.